When the option store cannot be read or saved, the reason reaches the person only along some paths. Start-up returns it through a separate out-parameter. A failed save of the open state always reports a save error with the store's bare error text. A failed key save shows a warning with no reason at all. Every screen should be able to say what failed and why, from one consistent source.

Right now startOptionStore fills a local OptionStoreFailure through StartOptionStore's optional pointer. storeQuorvelState builds its own pair from OptionFailure::Save and store->lastError(). DBProcess keeps the kind and the text in two separate members. So the same information exists in two shapes, and only start-up carries a proper "PATH: system text" reason for folder or file trouble. I want DBProcess to record the kind and the reason together, including when creating the folder or file fails, and to expose that through lastFailure(). StartOptionStore then drops its out-parameter, and callers ask the store.

In startOptionStore I dereference param.dbProcess() after a failure. This relies on StartOptionStore always installing a store, even when it fails. The test already assumes that, but I still need to confirm it. OptionViewController has to handle a missing store with a fallback text before putting the reason into its warning. The test should check that an unusable file leaves the store's last failure as Read with "unable to open database file", and that the settings keep their earlier values.